The "Set length:" and "Set D:" fields on the borehole map form accept any text, such as fractions or huge exponents, but the drawing file keeps these values only as whole numbers. The fields should accept only a whole length above 0 and a whole D of at least 0. A refused value should be reported as soon as it is typed, naming the field, and the field and every row should keep their previous values. This matters because what the user sees should be what the drawing saves.

Right now EditL and EditD in BHMapForm are plain QLineEdits created by the Edit helper. showFields copies the stored strings into them unchanged, and readFields copies their text back unchanged. The only check happens when SetLengthBtn or SetDBtn applies the value, and that check follows the raw-list import rules, so a value like 120.5 or 1e20 can get through even though the drawing keeps only whole numbers. I will make both fields NumericField, built with MakeField with zero decimals. The range is 1 up to 2147483647 for the length and 0 up to the same limit for D, and setFieldName gives "Set length:" or "Set D:" so that the refusal message names the field. In the header a forward declaration of jyx::NumericField is enough.

A button pressed while its field still has focus has to read what was typed, so readFields calls commit first. When showFields loads a stored text, it should set the field only if that text parses as a whole number, and otherwise leave the field as it was. The test types 120.5, 1e20, 0, -12 and abc into the length field, and 2.5 and -5 into D. Each of these must give exactly one message naming the field, with the field and the rows unchanged. The values 150 and 0 must be taken, and the drawing must then save with them.